When the cloud store starts over after its data is deleted, the history zone does not exist yet. Deletions are queued first and fail against the missing zone, and with enough tombstones they fill every queueing, so the saves that would create the zone never get sent. Deletions should wait for the zone without being lost, the saves should still go up, and the waiting deletions should go up once the zone exists.

Right now populateChanges asks getNotUploadedHistoryRecords only for not-uploaded rows honoring the pause flag. Elsewhere a deletion answered with zoneNotFound sets deletionsWaitForZone_ and keeps the tombstone unmarked. On its own that keeps failing, because those tombstones are still picked up at every queueing. A thousand of them fill the batch ahead of the saves, and the zone never gets made. Filtering them out after the query wouldn't help, since the query's limit is already spent on them. So I pass deletionsWaitForZone_ into the data service, which leaves the tombstones out of the query itself. That signature needs updating too. I don't want a deletion to create the zone: if the user deleted it, machines that haven't paused would upload history into the emptied store.

Once the zone shows up, the waiting deletions have to come back. In handleSentDatabaseChanges, when our zone is among savedZones, I clear the flag through a small noteZoneExists helper. It uses std::exchange, logs once, and reports whether anything was waiting. If something was, I call populateChanges straight away so the tombstones are queued again rather than sitting until some later trigger. The record-batch handler calls the same helper when records in the zone are saved or deleted. The flag resets on account change. A test should queue more tombstones than one queueing holds against a store with no zone, send a few rounds, and expect every row uploaded, with the deletions stored as records that stand for them.